When a save fails, the error names the file ("Cannot create file …", "Stream write error") but never says why. The user cannot tell a missing folder from a full disk, a refused permission or a file held by another program. The system's reason should follow on a second line. Saves also need to hold up on file systems without unnamed temporary files or without mode and owner changes, such as FAT or FUSE. A save killed at any moment must leave nothing that the next save does not clean up, and these cases need tests.

Today the replacing writer reports failures with the bare messages "Cannot create file <path>" and "Stream write error". Every caller's test, from the project file and unit generator to the bitmap unit and the error boxes in the project commands, pins those exact strings. So giving the reason is a change to the wording everywhere, not only in this file. I'll append the system's explanation after a newline: "No space left on device" for /dev/full, "File too large" for the size-limited write, "No such device or address" for the pipe without a reader, "No such file or directory" and "Is a directory" for bad paths. The held-file case in the project tests expects "The file is in use by another program". That is probably a wording the writer picks for that case rather than the raw system text, and I still need to check where it comes from. The error boxes then show the two lines with the final period after the reason.

The harder part is testing the writer's paths that a normal machine never takes. On a local Linux file system the writer can use an unnamed file, and chmod, chown and the mark attribute all work. FUSE and FAT file systems refuse O_TMPFILE, and some cannot change mode or owner at all. Mocking the writer's system calls would test the mock, not the code. So I'm adding a small seccomp helper for tests. A child process installs a filter that either fails chosen calls with an errno or kills the process at them. With an argument match it can refuse just the O_TMPFILE bit on open and openat. There is no undoing a filter, so it only ever runs in a forked child, through StatusOfChild, SaveInChild or TSaveOnItsWay's own fork. The rules use x86_64 numbers, so other machines skip.

With that I can kill a save at exact moments instead of hoping a SIGKILL lands mid-write. I'll cover three: just before the new file gets its mark through fsetxattr, just before the rename on the unnamed-file path, and just before the rename on the named-file path. Each time the target must still hold the old content. The next ordinary save must succeed and leave only the target in the folder. The mark case is skipped where the temp directory keeps no user attributes, because that moment does not exist there.

The existing leftover test assumed every new file has a name. Once the unnamed path is the default in-process, the killed save must run under the no-unnamed-files filter to leave anything behind. The live save can no longer be an in-process writer either, because its file would have no name. I'll move it into a child, TSaveOnItsWay, which writes and reports through one pipe and commits when told through another. Saves of an existing file probably take turns on that file, so the live one and the killed one would wait on each other. The test therefore targets a file that does not exist yet. The counts drop by one and the expected set gains project.rpr after the cleanup save.

For fixed modes I'll fail chmod, fchmod, fchmodat and the chown family with ENOSYS under umask 022. If the target's mode is 0600, which the new file already has, replacing should still go ahead: new inode, same mode, no error. That must hold with and without unnamed files. At 0644 the new file cannot be made to match, so the writer has to fall back to writing in place, keeping the inode and the mode. In every case the folder ends with only the target.

Finally, a read-only directory gives a direct check that an uncreatable file reports "Permission denied". I restore the directory's mode afterwards so the temp directory can be removed.